The main window now keeps its own open license instead of sharing a global library handle, but the open-and-fill benchmarks still close that global handle at the end. They should build and run against the window's own license, and still measure the fill's cost.

Today BM_OpenAndFill and BM_Fill check that the fill ended with "The License File loaded successfully!" and then call vl_lfclose on the global LicenseHandle and zero it. That global is going away. The form now holds the license, reachable through form->license(), and the tests check form->license().isOpen(). So this cleanup no longer has anything to act on, and this file no longer needs the license library header. The authorized-computers benchmark now keeps a LicenseSession of its own and closes it explicitly. This file has no separate handle to close, because the window owns the license.

I could add an explicit form->license().close() at the end of each benchmark. But the tests show that a new open through the form closes the file already open, and the form probably closes its license when it is destroyed. That still needs a check against the session's destructor. If it holds, dropping the cleanup is enough.

BM_OpenAlone still needs a look. The header comment pairs it with vl_lfopen, and that may not compile once the include is gone. Nothing in the timed loops changes, so the gap between BM_OpenAndFill and BM_OpenAlone still measures the same fill work. The message check remains the guard that each run filled the window correctly.